During the door animation, each step's paint makes the next step's paint wait for the window system to take it. That wait adds to the pacing pause, so the door moves slower than its set speed. Waiting for the screen should happen inside the pause, not after it.

Today endStep shows the step and then calls pacer.pause(counts) when counts is at least 1. ClockPacer::pause takes its start time only after the early return for counts below 1. Any wait the display needs before it can draw again is therefore paid on top of the pause, on the next paint. I will give Pacer a pause that takes work to run inside it, with a default that runs the work and then pauses. ClockPacer will override it so the start is read before the work runs, which makes the work's time count against the pause. I will also give StepDisplay a settle hook that does nothing by default, and the repaint batch will need a settle that waits on what flush painted.

Moving the start read above the counts check is harmless, and it keeps pause as plain pauseWith with no work. Work longer than the pause must end the pause at once and leave an overrun. The next pause of the same movement makes that overrun up through the existing carry. A step with no pause must still settle, so endStep calls settle directly in that case. Tests should pin the fake clock's total and the time spent asleep. They should also pin the overrun being made up, settle running when counts is 0, and the order show, pause begins, settle, pause.